A preset file whose root element is followed by something other than XML's allowed trailing content is still accepted today. Examples are stray text, a second element, a second preset, CDATA, a DOCTYPE, a comment or instruction left open, or a NUL. JUCE stops reading at the end of the root, so everything after it is silently dropped. A root that closes early and is followed by its real body loads as an empty preset. Such files should be refused. The listing, a full load and a root-only read should all agree on the same files, whether or not the root has children.

Right now `XmlWalk::walkDocument` walks the root and records whether the text ends inside it (`cutShort = walkElement (1, ! rootOnly) && outOfData`). Then it returns. Nothing looks at what comes after the root's end. JUCE behaves the same way: it reads the root and stops. So a file like `<Preset tags="A:b"/>` followed by the intended body is accepted as a root without children, and the values behind it are quietly lost. Two rows in the listing test currently expect acceptance for cases that really lose data. One is "root closed early". The other is "value without quotes": JUCE ends the root at the unquoted value, so the rest is really trailing content.

XML allows only white space, comments and processing instructions after the root element, so that is the rule I want to enforce. After a successful walk, I skip that miscellaneous content from the current position to the end of the text. If anything remains, I record a trailer problem whose message says that only white space, comments and processing instructions may follow the root element, and quotes a short piece of what was found. I plan a `skipMisc` helper on `BoundedXmlReader` that works on UTF-8 addresses; a static assert pins the pointer type to UTF-8. `parse` still has to turn that trailer problem into its error. NUL bytes need their own refusal with "NUL" in the message, because a NUL cut into the text would otherwise hide whatever follows it.

The root-only path is the awkward part. It used to skip the body, but it cannot know where the root ends without walking it. So I walk the body in both modes and use `rootStartCut` instead of `outOfData` to decide whether a root-only read ended too early. JUCE never parses that body for a root-only read, so the depth limit should not refuse it either. For root-only reads I raise `maxDepth` to the largest int, which makes it no longer const, and I document that depth is not checked there. The simpler choice of checking only after the start tag would refuse every normal file with children, so it does not work.

I only check the trailer when the walk produced an element, did not run out of data, did not fail, and JUCE itself would not have stopped with an error. For example, when a tag name is missing, JUCE reports "tag name missing"; I flag that case with `juceFails`. Where JUCE errors out, there is no whole root for anything to follow, and the existing refusal should stand.

The edge cases are the trailers themselves. A mix of comments, instructions and CR/LF/tab white space must pass, including an instruction that contains `<x>`. Refusals should include bare text, another element, another preset with a closing tag, text followed by `</Preset>`, CDATA, a DOCTYPE, a lone `]]>`, a comment or instruction left open, and NUL, both alone and before valid-looking content. Each should behave the same after a root with children and after a self-closing root. The class comment and the `parse` documentation need to list the new refusals.

The test should write every trailer after both root forms into a folder, refresh the directory content, and assert four things for each file. `BoundedXmlReader::parse` accepts or refuses it both with and without `rootOnly`, and a refusal's error names "follow the root" or "NUL". `findItem` lists it exactly when it is accepted. `loadPresetByName` loads it exactly when it is accepted. The two existing table rows flip to refused, and the byte-mutation loop keeps checking that the listing and the full reader agree.